Finishing a rock, pond or tree should take the object off the map and put its item in the bag in the same save. Today a rock's ore only arrives one step after the rock disappears. If the player presses Esc or leaves the game in that gap, the rock is gone but the ore is lost. Fishing keeps its own separate ending. All gathering should end in one consistent way.

This file keeps its own `finishPond`, which copies the shared `finishGathering`. It marks progress done, schedules the close, stops the "pond ripple" sound, empties the wisp's place, grants the fish once behind `itemGranted` and saves. Mining has its own two-stage ending, where `handOverOre` grants the ore a step after `finishRock`. That delay is the cause of the lost ore. Rather than patch each activity's ending, I want mining and fishing both to call `finishGathering`, which probably already grants and saves in the same moment as the removal. The one fishing-specific part is the ripple sound. It moves into `finishGathering` behind an `isPond(selectedKind)` check, in the same place after `closeInteraction`.

The `closeScheduled` early return still keeps repeat calls from stopping the sound or granting twice. The `itemGranted` guard still allows one fish per pond. After this, this file no longer needs the save_game and game_session includes. Mining also loses `miningDone` and `handOverOre`, and `openInteraction` loses its reset of `miningDone`. Tests should pin that the ore is in the bag and in the save right after the last hit, even with an immediate Esc or exit. They should also check that a catch still silences the ripples and grants exactly one fish.